Several tests each build the tokenized BLOAD"CAS:",R statement, and often a whole tokenized BASIC file around it, by hand, byte by byte. The same setup is repeated in many places. The tests should share one way to describe these programs, so each test states its intent briefly.

Today the helper header offers basic_line, which emits a single tokenized line with its link, number, text and 00h terminator. Every test that needs a BLOAD program re-creates the same steps. It pushes 0xCF and the characters "CAS:",R, joins statements with ':', starts with 0xFF at 0x8001, chains basic_line calls with a running address, and appends the two end-link zeros. One test file has a local bload_statement for the single case, and others inline it. I want two shared helpers declared next to basic_line. bload_statements takes a count that defaults to 1 and joins the statements with ':'. basic_file numbers lines 10, 20 and so on from 0x8001 and closes the file with the end link.

One test builds its own tail of extra zeros after line 10, so it keeps calling basic_line directly with bload_statements(2). The offset assertions should use bload_statements().size() so the expected second-statement address stays the same. The tests should behave exactly as before.